Creating a notification from a name holds the global framework lock longer than it needs to, because the name-to-id lookup runs while that lock is held on the pooled path. Posting notifications is a hot path, so the lookup should happen without the lock held, and every path should return the same id.

LNotification::Create resolves the name to an id through GetNotificationID in three places. On the pool-disabled path it calls it directly. Inside the MutexLocker on GetFrameworkLock it calls it twice more: once when the free list is empty, and once when it reuses a pooled object that is not posted. GetNotificationID takes GetFrameworkLock itself, so the pooled path acquires that lock a second time while already holding it. This works only because the lock is probably re-entrant. It also stretches the critical section by a hash lookup and, for a new name, a string insert into the id table. I am also making the id table's address check constant time, which makes the lookup cheap but still not free.

I will resolve the id once, right after the empty-name check and before touching the pool, and reuse it on all three paths. The alternative of caching the id only inside the locked block would still nest the lock. Resolving up front costs nothing on the pool-disabled path, because that path always needed the id anyway. A test should check that the id on the returned notification equals GetNotificationID(name) in all three cases: pool disabled, free list empty, and a reused pooled object. The last case matters most, because the reused object must get the new id and not keep the one from its previous use.